Memory cannot be played by the automated self-play harness today. SelfPlaySupported reports it as unsupported, RunSelfPlay returns an empty report for it, and the table check does nothing for a Memory table. Memory should be playable in self-play like Durak, Eights, Nine, Hearts and the patience games, and its table should be checked after each move, so that rule and state bugs in Memory show up in the automated runs.

Right now this dispatch file handles a fixed set of kinds. SelfPlaySupported accepts the Durak kinds, CzechDurak, Eights, Nine, Hearts, and anything that PatienceRulesFor recognises. RunSelfPlay sends each of those to its own player. TableProblem hands patience kinds to CheckPatienceTable, and it returns an empty string early while a Scarf drag is in flight. Memory matches none of these branches, so it is reported as unsupported, RunSelfPlay returns an empty report for it, and TableProblem returns nothing. I plan to add a Memory player, PlayMemoryGames, and a table checker, CheckMemoryTable, in their own headers, and then add IsMemory branches in all three places, following the Hearts and patience pattern.

Memory is not a patience game, so adding it to the patience rules table would be the wrong fit. A separate branch on IsMemory is the better choice. Because the branches are tried in order, I need to confirm that no Memory kind also makes PatienceRulesFor return non-null. If one did, it would be routed to the patience player first. In the save checks, CoverIndex is now bounded at zero from below, and the turned slots must be face up in row 0. The table checker should probably agree with those checks. Tests should pin down that SelfPlaySupported is true for every Memory kind, that RunSelfPlay produces a non-empty report for Memory, and that TableProblem stays empty throughout a full self-played game.